The grouped record headers, ExamScreens.h for the daily exam and ProgressScreens.h for progress screens including the chart view, bundle several screens each. That makes it hard to find a screen and to see what a file depends on. Each screen should live in its own header named after its BoardState, and every user, including the gallery test, should include only the screens it needs.

The gallery test includes ExamScreens.h near the top of the file. ProgressScreens.h is pulled in partway down, after the anonymous namespace closes and just before the algorithm include. That stray mid-file include is probably there for the chart view code further down. With the exam and progress screens split into one header per screen, and the exam start functions renamed to follow the DailyExam state (ShowDailyExam, DailyExamTick), both grouped headers stop existing. So the gallery has to name the pieces it actually uses, and those are probably the daily exam and the chart view. I could keep a compatibility header that re-exports the old groups. I'd rather not, because the point is per-screen dependencies.

I'll put the DailyExamScreen.h and ChartViewScreen.h includes at the top and drop the late include so the file's dependencies read in one place. Any calls in the gallery to the old exam or chart names need a look, since those functions are renamed. The gallery still walks every screen and writes NN-StateName images, so a rebuild plus a gallery run is the check that nothing is missing.